Several fuzz targets each carry their own copy of the same start-up code: force the offscreen Qt platform, then build a static QGuiApplication. The copies are identical and can drift apart. Every target that needs a GUI application should get it from one shared place.

Right now this shapefile target defines its own LLVMFuzzerInitialize. That function sets QT_QPA_PLATFORM to "offscreen" and constructs a static QGuiApplication from argc and argv. The painting on a small canvas needs this to happen before LLVMFuzzerTestOneInput runs. The picture loader target and the ini loader target contain the exact same block. I'm moving that setup into a shared header that each target includes, and taking the local LLVMFuzzerInitialize and the QGuiApplication include out of each file. The test function itself stays as it is.

Since the shared header will probably define LLVMFuzzerInitialize, any target that includes it must not also define its own, or the link fails with a duplicate symbol. I'll check the other fuzz targets for their own copies. I also need to confirm the header's definition links correctly when it is included in exactly one translation unit per fuzzer binary. A test should show that each target still starts under the offscreen platform and that the canvas painting still works.